Text boxes on our forms accept control characters when text is pasted into them. Someone copies a name from a web page or a spreadsheet, and invisible characters such as NUL, DEL, C1 controls or stray line breaks end up in the stored value and later in the files we write for other systems. Every text entry of the form kit should drop these: plain and money boxes, editable lists, the grids' cell editor, and the many-line notes box. The notes box should still keep tabs and line breaks, because those are real content there.

Today `NewBox` creates a `QLineEdit` and only applies an optional length cap. Editable lists are built by hand in `fPlayerProperties::buildControls` with `setEditable` and `NoInsert`. The notes field there, `Text2`, is a bare `QPlainTextEdit` placed and configured inline. None of these filter what comes in. Qt inserts no control character from a typed key, except a tab in the plain text edit. Paste and drop, however, go straight through, so the clipboard is the way control characters get in.

I want the filtering to live in the kit, so that every screen gets it from the constructor it already calls. Patching each screen would miss some. So `NewBox` filters its line edit, and an editable list gets its own kit constructor that filters the combo's `lineEdit()`; `fPlayerProperties` then uses it, keeping its `setCompleter(nullptr)`. The notes box also becomes a kit constructor: a `QPlainTextEdit` subclass whose `insertFromMimeData` passes on only the cleaned text. Single-line boxes strip tabs and line breaks as well. The notes box uses the many-lines rule, keeping tab and newline. The character rule itself should sit beside the text file code, so that the boxes and the Windows-1252 encoder agree on what counts as a control. That is probably why the C1 range now encodes to "?" there too.

The edge cases are the ends of both control ranges: NUL, U+001F, DEL at U+007F, and the C1 block from U+0080 through U+009F, including U+0085, which some code treats as a line break. For a single-line box, the tab and line breaks of a pasted "\tLee\r\n" must simply vanish. In the notes box the tab and the "\n" survive.

The tests should go through the real path a user takes. Each one puts text on the clipboard, sends Ctrl+V to the widget that actually takes the keys, and compares what the box holds. For the editable list, that widget is the line edit inside the combo, but its value is the combo's `currentText()`. So a small helper returns both the key-taking widget and a text getter for each kind: text, money (`NewBox` plus `UseAsMoneyBox`, to check the money handling doesn't bypass the filter), editable list and notes. The test is data-driven. It runs "A\u0001B" → "AB" for every kind, then the full control string with tab and line breaks for the text box and for the notes box, with their different expected results.

Outside the kit, the grids' cell editor needs the same guarantee. I'll add a test that opens a cell with Return, pastes "A\u0001B" and expects "AB". I also need to check that the screen's editor is built through the kit, or is filtered in some other way.